On machines without regional settings (the C/POSIX locale of servers and containers), the program already uses Russian number and date formats. Qt's own texts, calendars and date boxes still follow the bare system locale. They should also fall back to Russian, so the interface stays consistent in one language.

Today, TFormatSettings::FromSystem checks whether QLocale::system() is the C locale, either by language or by the name "C". If so, it returns the Russian settings. That covers the separators and date formats the program builds itself. It does nothing for the locale that Qt's widgets read, so standard dialogs, calendars and date edits probably show C/English conventions while the rest of the program is Russian. I want one exported function, ProgramLocale, that returns the system locale, or QLocale(Russian, Russia) when the system has none.

The C-locale test moves into a shared helper in the anonymous namespace, so FromSystem and ProgramLocale cannot drift apart. The header only forward-declares QLocale. Start-up has to apply this locale and the translations before the style and windows are created. A TLanguage member is installed first thing in TStartUp::start, and I still need to check that it uses ProgramLocale. A test should pin down that both "C" and QLocale::C map to Russia/Russian and that a real locale passes through unchanged.